Enclosing a rectangle of a NURBS surface's parameter space does more work than it needs to. A span piece first bounded without the analysis is rebuilt from the patch net when a later call wants the analysis. The whole-pieces-first pass runs even for rectangles that cannot hold a whole span. The check of whether a cut piece's bounds fit within the allowed maxima does its full work even when the whole span's bounds already rule it out. I want these repeated queries faster, with the same enclosures as now.

Today `PieceAt` keeps one `MemoEntry` per hash slot. It holds the piece only if the piece was analysed or no analysis is asked for. When an entry matches on serial, net, flags and cuts but lacks the analysis, it is thrown away. `MakePiece` then runs `BoundPiece` again from scratch, including the two `RestrictAlong` passes over Q. Those passes are the part that does not change between the two calls: the restricted net R depends only on Q and the cuts, which already matched.

So I let `BoundPiece` take two extra pointers. `restricted` supplies R directly, copied row by row as ku·kv homogeneous points with u major, in place of the restriction. `keep` receives R when the function returns early without the analysis. `BoundPieceOfOrders` and `MakePiece` pass them through. `MakePiece` defaults both to null, so its other callers keep today's behaviour. The memo entry gets a `netKept` flag and a fixed array of 4·4·4 doubles. That is why I keep the net only when ku and kv are both at most 4; higher orders fall back to a full remake. On a hit that lacks the analysis and has a kept net, I zero the serial before remaking in place. A failure then leaves an empty entry and never a half-written one that still claims to match. I considered caching R outside the memo, but the entry is already keyed exactly on what R depends on, so storing it there is the simplest choice. When the analysis is made from the kept net, I pass no `keep`, and the copy out only happens on the non-analysis path anyway.

In `NurbsEnclosure`, pass 0 takes whole span pieces first when `skipping`. A rectangle can hold a whole span only if it covers three or more spans in a direction, or reaches the first span's start or the last span's end. Otherwise every cut is partial and pass 0 is wasted. A cut can still round to a whole piece, so when `wholeFirst` is false I start at pass 1 and test `wholeFirst`, not `skipping`, in the skip condition, so that pass 1 takes every piece. Within pass 0 I also skip a whole column as soon as its u cut is not whole, before building any v cuts.

`CutWithinMaxima` gains a cheap early refusal. Per its comment, the cut's bounds exceed the whole span's own bounds. So if the span's `pointError` is already above `error`, or its first or second differences already exceed `d1max·h` or `d2max·h²`, the cut cannot pass and I return false before the size and reach work. I also only try the kept-whole shortcut when `error > 0.0`. With zero tolerance it probably never succeeds, so fetching the kept whole piece would be wasted.

Edge cases to watch are non-finite bounds, and lines (cu.line or cv.line), which never reach the shortcut. With `int` orders, RU is kMaxOrder, so copying ku·kv points into R stays in range. R is also sized at least three rows, as before.

Tests should pin down that enclosures are bit-identical with and without these changes. That includes a call without the analysis followed by one with it on the same span and cuts, compared against a fresh analysed piece. It also includes rectangles inside a single span, rectangles touching a knot exactly, orders above 4 to exercise the fallback, and zero error.